The Touchstone writer refuses any data whose ports have different reference impedances, even though the reader already understands per-port impedances from "Port Impedance" comment blocks. So a file with, say, a 50 Ω port and a 75 Ω port can be read but never saved. Writing such data should work. The per-port values should read back bit-exact, and readers that only know the option line should still get valid data. Impedances that are not usable should still be refused.

Right now `write` checks that the option line's impedance is finite and not negative. Then it returns false as soon as any entry in `portImpedances` differs from `impedance`, so mixed-impedance data can never be written. The reader already accepts "Port Impedance" comment blocks. The simplest matching output is to keep the single option line and, when any port differs, emit a "! Port Impedance" comment after every point with one value per port. Each value is written with `appendShortest` followed by " 0". I prefer this to emitting a version-2 [Reference] keyword because a comment keeps the file readable by version-1 readers.

When blocks are needed, I require exactly n entries, each finite and strictly above zero. Zero, negatives, NaN, infinities and wrong counts all fail without leaving a file behind. The header comment needs updating to describe the blocks, and the `portImpedances` doc to say values are above 0. Tests should round-trip mixed impedances exactly, including a near-50 value. They should also cover an option impedance of 0 with per-port values, the all-equal-but-different-from-option case (which the reader probably reports as one impedance), and the rejected inputs.